The command-line tool's report-check declarations, like the rest of the project, sit in the global namespace. The shared core code, the tool and the window all share one flat scope. Names from different layers can collide, and nothing shows which layer a name belongs to. The tool's code should live in its own namespace and name core items explicitly.

Right now ReportCheck and CheckReport are declared at global scope. They use ReportFile::Encoding and kResultColumns unqualified, which only works because the core headers also declare those globally. The core code is probably moving into kvl::core and the window code into kvl::ui. So I am wrapping this header's contents in kvl::cli and qualifying the core names as core::ReportFile::Encoding and core::kResultColumns. Inside kvl, core:: resolves to kvl::core, so the shorter form reads well. PassNumbers comes from a neighbouring header and needs no qualifier, because it is presumably in kvl::cli as well; that still needs a check.

The matching source file has to open the same namespace, and so does every other tool source. In them, CItem_OPT becomes core::PassRecord, and LoadReport, CellKey, EConvertError and AnsiToUtf8 get the core:: prefix. Callers such as the check command will sit inside kvl::cli too, so they keep calling CheckReport unqualified. The tool's main and any tests that call CheckReport probably need kvl::cli:: added. A test should confirm that CheckReport still reports the same encoding, header line, pass count and refusals for a known report.